When the desk program is already running with its window hidden in the tray or minimised, starting it again from the launcher does nothing the user can see. The second copy ends quietly, and the user is left hunting for the existing window or wondering whether the program is running at all. Starting it again should bring the running window back to the front, visible and not minimised, whether the copy was started normally or hidden. The new copy should still end without a balloon and without starting anything else.

Today `DeskStartup::normalStart` tries the single-instance lock. If another copy holds it, `normalStart` calls `finish(Outcome::Quit)` and nothing more, which is exactly what the old `EndsSilentlyWhileAnotherCopyRuns` test pins. The running copy never hears about it. A channel between copies already exists: the running copy listens on the 407 events channel and turns "UnLoad_Me" into `unloadRequested`, which `DeskApp` wires to `FrmMain::exitApp`. The natural fix is to reuse that path instead of inventing another IPC mechanism such as a local socket or a window message. The second copy sends a new "Show_Me" text through the proxy just before it quits. The running copy's `ServiceProxy` turns that into a `showRequested` signal, which `DeskApp::createMainWindow` connects to `FrmMain::showMain`, the same slot the tray icon's double-click already uses.

The dispatch should honour "Show_Me" only on 407, mirroring how "UnLoad_Me" is handled, so the same text on another channel such as 409 does nothing. Because the lock check comes before the hidden/normal split matters, the request goes out for both `Switch::Normal` and `Switch::Hidden`. The second copy should still show no balloon and start no line process.

The tests need to pin three things. First, the startup test, run for both switches, checks that the running copy's 407 channel receives exactly "Show_Me", with no balloons and no launcher starts. Second, the proxy dispatch table gets a count of shows: one for "Show_Me" on 407 and none on 409. Third, an end-to-end test hides the window into the tray, starts a real second `quordesk`, expects exit code 0 and a visible, non-minimised window, then repeats this for the minimised case. It also checks that the running copy did not quit along the way.